The jobs tests have their own helpers: one makes deterministic test bytes, and one wires a simulated UART chip to a fake serial port. The new main-window and page tests need the same two helpers. They should share a single implementation so the copies cannot drift apart and each new suite does not have to rewrite them.

This jobs test support file defines Pattern and Attach inside jobs_test. Pattern fills n bytes from a linear congruential sequence seeded from seed. Attach sets the chip's sink to feed the port and hooks the port's writes so that each frame goes to chip.Receive, followed by chip.LineIdle. The new main-window test calls qv::Attach with a K55 chip behind a FakeSerialPort, so these helpers now need to live in the qv namespace in shared support headers. I am deleting the jobs_test definitions and, in the jobs header, replacing their declarations with using qv::Pattern and using qv::Attach. That keeps every existing call site in the jobs tests compiling without edits.

The shared Pattern must produce the same bytes as the old one, and the old default seed of 1 has to carry over. Expected images in the jobs tests probably depend on that output. Attach must keep its order: deliver the frame, then signal idle. The jobs tests running unchanged is the check that the move is correct.